When a linked test instance has no controller attached, polling the processor's status gives back an empty status. Tests cannot check what the processor actually reported. Polling should instead return the name, status text, role, connection state and audition mode that the processor sent.

Right now `LinkedInstance::poll` sends a poll message to the processor. It then returns `controller->cachedStatus()` if a controller exists, and a default `SenderStatus` if not. `MessageRecorder` already receives the status message and keeps the name, text and role. It throws away the connected flag and the audition mode. That means a controller-less instance has no complete record it could report. I'll add `lastConnected` and `lastMode` to the recorder, both starting at -1 like `lastRole`. `notify` will read them from `kAttributeConnected` and `kAttributeAuditionMode`. `poll` will then fill a `SenderStatus` from these fields whenever there is no controller.

One edge case: if no status message has arrived yet, `lastConnected` is still -1. Because `connected` is computed as `lastConnected != 0`, that -1 comes out as true, and `auditionMode` carries the -1 straight through. Tests should poll only after a status message has come in. Reusing the recorder's fields is better than keeping a separate snapshot, because the recorder already decodes that message. A test should check that every field matches what the processor sent, with no controller attached. I'm also updating the `poll` doc comment.